Building report rows is noisier than it needs to be: every plain text cell, such as a product code or name, has to be wrapped explicitly before it goes into a table row. Plain strings should be accepted as text cells directly, so row-building code reads cleanly.

In employeeWindowReport, each sold item becomes a row through table.setCells, starting at column 4. Product code and name are wrapped in ReportCell::text, while price, quantity, line total and commission use moneyOf, quantityOf and money. The text wrappers add nothing: the value is already a string, and text is the obvious default for it. I want ReportCell to be implicitly constructible from a string, producing the same cell that ReportCell::text produces. Then the initializer list can take product.code and product.name as they are. The numeric cells keep their explicit factories. An implicit conversion from a number would be ambiguous between money, cents and quantity, so those stay spelled out.

The conversion belongs in the ReportCell declaration, which I still need to look at. I have to make sure it does not create overload ambiguity with the existing constructors or with setCells. I also need to check how the type of product.code and product.name converts, and whether a string literal or const char* converts cleanly too. ReportCell::text stays available for existing callers. A test should check that a cell built implicitly from a string equals ReportCell::text of the same string. It should also check that the rendered employee window report is unchanged.